The mic getters (GetMicVolume, GetMicMute, GetMicBoost) return a status code and write the value through an out-parameter. A caller can ignore that status and then read an out-value that was never filled in. The compiler should flag callers that drop the status.

In this header, GetMicVolume, GetMicMute and GetMicBoost return an int status and fill unsigned& percent or int& mute/boost. If a caller drops the return value, it may use whatever was in the variable before, and the compiler says nothing. The setters take their value in, so for them the status is the only result. A caller ignoring it is less dangerous, so I leave the setters unmarked for now. I mark only the three getters [[nodiscard]] instead of wrapping them in an optional-style return, because that keeps the signatures and the call sites unchanged.

The extension header gets the same treatment for ProbeExtension and ExtQueryStatus. Any existing call site that discards these results now warns, and under warnings-as-errors it stops building, so every caller needs a look. A test would be a compile check that each caller branches on the result before reading the out-value.